The camera status report sometimes shows an ellipsis in a line that packs several fields, even though the fields were supposed to fit. Only a single field too wide for any line should ever be cut. The existing test does not catch this. It checks one font size and only every 35 px of width, and it treats any line with an ellipsis as acceptable. I want the report to wrap between fields without cutting a packed line, at common font sizes and at every width. I also want a test that proves this, so the readout never hides values the user needs.

The test for `StatusLine::reportLines` currently uses the application font and steps the width from 60 upward in 35 px increments. For each width it checks three things. Every line's `horizontalAdvance` must fit the width. The line count must never grow as the width grows. The joined lines must equal the report, except when an ellipsis appears. That exception is the weak spot: a packed line that ends up elided passes silently. The coarse step also skips exactly the boundary widths where a line only just fits.

The probable cause is that packing and eliding measure text differently. `reportLines` accepts a joined line when its advance is at most the width. Eliding measures the text its own way and can decide that the same line is a pixel or two too wide, then cut it. I plan to give packing a small margin by comparing against the width minus 2. I prefer this to changing how eliding measures, because it keeps elision as the fallback for a single field that is genuinely too wide.

The test needs to pin this down. It should loop over several point sizes (8, 9, 10.5 and 12) and step every pixel from 60 to 1000. For each line it should assert that a line containing an ellipsis never also contains the " | " separator, so only a lone oversized field may be cut. The existing checks stay inside the loops: lines fit, fields stay whole and in order when nothing is elided, and the line count never increases. Each font should end at a single line by width 1000. I still need to confirm that this holds at 12 pt on the test platform's default font.